The soup side supports only one news server today, so a user cannot read newsgroups from several NNTP servers at once. It should accept several NntpServer lines, each carrying its own port, TLS, login, CA file and groups. Posts should go to one chosen server. When NntpPostServer names a server, posts go there. Otherwise they go to the first server.

Right now the Deliverer's post_news checks the single SoupSideSettings::NntpServer string. If it is empty, it keeps the article with "no NntpServer is configured". Otherwise it opens nntp_ with the whole SoupSideSettings. The settings are becoming a vector of per-server entries, and NntpClient::open will take one server's settings plus the shared NntpTimeout. So post_news has to choose a server rather than read one field. I'll call find_post_server from config/soupside_keywords.hpp and not repeat the lookup here. That keeps the NntpPostServer matching, which compares names without regard to case and falls back to the first named server, in a single place.

There are two failure cases, and the reason should tell them apart. With no server at all, the message stays the old one. If NntpPostServer names a server that no NntpServer line defines, the reason should say that. In both cases the article is kept. The open-failure message should name the chosen server. Tests should cover these cases:
- posting with two servers and no NntpPostServer goes to the first
- a differently-cased NntpPostServer matches its server
- an unmatched name gives the new reason and keeps the article